The results pane in the main window gets slower the more it holds. Under Wine's edit control every insert costs more as the text grows, so long jobs slow down, and the program has to reserve room in the control up front just to keep up. We want a pane where adding lines costs only what is added. It must still behave like the edit control it replaces: it answers the edit messages the program and its tools send, and the user can select and copy with keys and the mouse. It must also stay correct past 65,535 lines.

Today the output pane is a plain EDIT. The dialog sends it EM_LIMITTEXT to lift the size cap. HandleProgressRange calls ReservePane, so a job of many files grows the buffer while the pane is still short. The dialog comments explain why: Wine's edit scans the whole text and walks its line list on every insert, and it reallocates the buffer to the exact new size, so an insert gets dearer as the text grows. The flush logic works around this by cutting output into slices sized from measured time. That is a workaround for a control whose cost does not scale with the insert.

The fix I'm going with is our own pane class, registered before the dialog is built because the template names it. Its text is kept in fixed-size blocks with a table of line starts, so appending touches only the new characters. I'm not tuning the reservation further, because reallocation was only one of the costs: the whole-text scans and line walks would stay. Once the pane is ours, the reservation constants, the EM_LIMITTEXT call and ReservePane can go. The flush comment and the bench driver, which now builds a bare pane of the new class, need updating too.

The risk is compatibility. The rest of the program, and tools like the test harness, talk to the pane through edit messages, and the user expects edit behaviour. The new test in the MainWindowOutput suite has to pin that contract down.

For messages, two lines ending in CRLF must report three lines. EM_LINEINDEX must give the start of line 1 and -1 for line 3. EM_LINEFROMCHAR and EM_LINELENGTH must work from a position inside a line, and the length must leave out the CRLF. EM_SETSEL with 0 and -1 selects everything. With -1 as the start it drops the selection and leaves the caret where it is. EM_REPLACESEL must insert at the caret and also replace a selected range, with the caret ending just after the new text. WM_COPY must put exactly the selection on the clipboard. EM_GETSEL has a trap: its packed return only holds 16 bits per half, so the edit contract returns -1 when the end is past 0xFFFF, while the out parameters still carry the full values. The test checks that on every read.

For input, Ctrl+A and Ctrl+C reach the window as WM_CHAR 1 and 3 after translation, so that is how the test posts them. Down must keep the caret's column, End must stop before the CRLF, and Home and Up must land where expected. A double-click inside the digest on the second line must select just the 32 hex characters between the spaces. I'll compute the click point from the pane's own font with GetTextExtentPoint32W, so the test does not depend on a fixed font size.

The last case is 70,000 lines. WM_VSCROLL carries only a 16-bit thumb position, so the pane must keep and report its scroll state at full width. After SB_BOTTOM, GetScrollInfo should show nMax of 70000 and a position above 65535. EM_GETFIRSTVISIBLELINE must match that position, select-all must cover the whole text, and EM_SCROLLCARET with the caret at 0 must bring line 0 back to the top. The test relies on the existing MainWindow helpers for typing, focus, key presses and fencing; I still need to check that they drive a non-EDIT control the same way.